The map-file fault test checks for non-finite numbers in the registration text with two case-sensitive searches for "nan" and "inf". That misses spellings like "NaN" or "INF". It also repeats logic that another document test keeps privately. I want one case-insensitive check that both tests share.

Right now garbage_marks_of_an_uncalibrated_file_are_never_used calls BuildRegistrationText and expects `text.find("nan")` and `text.find("inf")` each to return npos. That is a case-sensitive match. If a formatter printed "NaN", "-NAN" or "INF", the check would not see it and the test would pass when it should fail. The extreme-calibrations test already has a better check: an anonymous-namespace ShowsNonFinite that lowercases the text before searching for either token. But it lives in that file only.

Rather than copy that helper into this file, I'm moving it into a shared FuzzSupport.h under a fuzz namespace. The calibration test then drops its local copy and its <cmath> include and calls fuzz::ShowsNonFinite. This test includes the header and replaces its two expectations with one EXPECT_FALSE, still streaming the text for diagnostics. The zone and letter checks stay as they are. The shared header still needs a look to confirm it brings in whatever std::tolower and std::string need.